The base main window class cannot find or load the main window on its own. Its IfLoaded and Get are defined in the concrete main window's file, so lower windows that only know the base class still depend on that top-level window. The base class should stand alone: lower windows reach the main window through it, and only the program's start knows how the window is loaded.

Today MainFrame declares IfLoaded and Get, but their bodies live beside frmMain and just forward to frmMain::IfLoaded and frmMain::Get. Any window that uses MainFrame therefore links against the top floor, and that defeats the point of the base class. I want MainFrame to hold its own state: a plain pointer to the loaded frame and a plain function pointer for loading it. I use plain pointers rather than static objects so they are valid even during static initialisation. The concrete window reports itself through protected Loaded and Unloaded calls. frmMain calls Loaded at the start of Form_Load and Unloaded at the end of Form_Unload. The destructor also calls Unloaded, and that only clears the pointer if it still points at this frame.

Main hands over the loader first thing, through a lambda that returns frmMain::Get(). I prefer this to having frmMain register itself, because the frame is loaded on demand, so nothing would register it before the first Get. If Get runs while no frame is loaded and no loader is set, it calls qFatal. Tests should pin down several things. IfLoaded is null before the load and after the unload. Get returns the loaded frame without calling the loader. Unloaded on a frame that is not the loaded one leaves the pointer alone.